Parsing a downloaded node list is slower and uses more memory than it needs to. The parser first collects every node into one flat list. A second pass then sorts those nodes into the caller's province groups, which means building extra index tables and moving every node a second time. Nodes should go straight into their groups as they are read. The grouping must not change: a node joins its predecessor's group when the name matches, otherwise the first group with that name, otherwise a new group at the end. A failed or malformed parse must still leave the caller's groups exactly as they were.

Today the `NodeListReader` handler fills a public `nodes` vector in text order. `parseNodeList` reserves `text.size() / 256` entries up front. After a successful parse it runs a separate grouping pass. That pass builds a `string_view` name map over the existing groups, records a `groupOf` index per node and an `added` count per group, collects `newNames`, appends the new groups, reserves each group, and finally moves every node into place. Doing this as a second pass has one real benefit: `groups` is never touched until the parse is known to be good, so error handling is just `return 0`. The cost is a full extra buffer of `NodeRecord`s, several side vectors, and a second move of every node.

I want the handler to own the grouping. It will hold a reference to the caller's `groups`. In its constructor it will record each group's node count and map each name to its index. `emplace` keeps the first index when names repeat, so the first group of a name is still the one found. When a node completes, the handler checks the group it used last. If the name differs, it looks the name up in the map. If the name is missing, it appends a new group and registers it. This is the same rule the old pass applied, just applied as each node arrives.

The map must own its keys as `std::string`, not `string_view`. Groups get pushed while parsing, so the vector can reallocate. The names move with it, and a short string's characters live inside the object itself, so views into them would go stale. The old code could use views only because it appended nothing until the map was no longer needed. Copying the names costs a little, but far less than buffering every node.

Writing directly into `groups` means failure has to be undone. A `rollBack` will erase the map entries for groups added past the recorded size, walking back from the end. It then truncates `groups` to its starting length, shrinks every surviving group to its recorded node count, and resets `last_` and the count. The same routine also covers the top-level `"data"` key appearing twice. Previously that was handled by `nodes.clear()`, since the last `"data"` wins. Now it has to strip whatever the earlier one added, including nodes appended to groups that already existed. For exceptions, I will turn them into an error code so that the same rollback path handles them and the error path stays single. The return value becomes the handler's count, which is still 0 when nothing was read, as before.

There is a tradeoff. I lose the exact per-group `reserve` and the overall size guess, so group vectors grow geometrically as they fill. I accept that, because removing a whole intermediate copy outweighs it. The merge step, which reads these groups afterwards, is probably worth measuring on its own, and I'll keep a separate merge-only timing alongside parse-only to check.

Tests should cover several cases. Interleaved provinces, such as A, B, A, must land in the right groups in text order. Names that already exist must attach to the first matching group even when there are duplicates. Unknown names must append new groups in order of first appearance. A truncated or invalid body must leave `groups` identical in both group count and per-group node counts, and return 0. A document with two `"data"` keys must keep only the last one's nodes. Skipped nodes, those with status -1 or an empty domain, must not be counted.